When the process reading the recorder's standard output goes away, the recording keeps running. Today it stops only on SIGTERM, SIGINT or SIGHUP, or when a later event write fails. That can be up to a buffer later, so the files run past the moment the parent let go. The recorder should finish in order as soon as that reader disappears, just as it does for a stop signal.

Right now finishOnStopSignals makes a close-on-exec pipe that the signal handler writes to. It starts a detached thread that blocks in read on that pipe, retrying on EINTR. When the read returns, the thread queues recorder->finish() on the work queue. Nothing watches stdout. A hung-up reader is only noticed when the next event write fails, which can be a whole buffer late. So the recording's end does not line up with when the parent left.

I want the same thread to wait in poll on both the signal pipe and fd 1. A separate watcher thread would add a second finish path to coordinate, so one thread is simpler. For fd 1 I ask for no events: POLLERR and POLLHUP are reported anyway. Any readiness on the pipe, or POLLERR/POLLHUP on stdout, ends the loop and calls finish. EINTR retries, and any other poll failure also breaks out and finishes. If stdout isn't open at all, poll reports POLLNVAL; I set that entry's fd to -1 so poll ignores it instead of spinning. The file needs poll.h. A test should close the read end of the recorder's stdout pipe and check that the files end promptly and cleanly, and that signals still stop it.